The machine-facing /ldapcache page always answers with an empty XML body, because there was no directory service when it was written. Now that a directory service exists, the page should report what its cache actually holds, so tools polling it see real data.

Today machine_page handles "/ldapcache" by clearing keepalive_client and calling answer with 200, "text/xml" and an empty body. The comment there says the directory cache is empty because no directory service exists. With the LDAP section now created in config and refreshed by a timer, that stub reports nothing useful. The directory module, declared in auth/ldap_profile.h, should own the serialization, since it knows its own cache and locking. My plan is to fill a Filebuf through interface_page_sendldap and send text.view() as the body.

I keep the content type, status, date and the closed connection. I am not adding a separate machine format here. Building into a local buffer before answering keeps any section lock away from the socket write. This matches how the "/xml" branch builds its document first. A test should pin down that /ldapcache returns 200 with text/xml. With a loaded directory the body should list the cached entries. Before any refresh it should still be a well-formed document.